The shared scripted HTTP test double keeps only the requested URLs. It drops request headers and POST bodies, and it cannot tell a GET from a POST. Because of that, one test suite carries its own private recording client. The shared fake should record enough that every suite can use it instead.

Today ScriptedHttp::post ignores its headers and keeps only the URL in `requested`. get just forwards to post with an empty body, so a GET looks the same as a POST. The PostBody tests need the exact headers, the bytes on the wire, and proof that no GET happened. That is why they carry a RecordingHttpClient. I would rather extend the shared fake than keep two clients. get should count itself in `gets` and record its URL and headers directly, not go through post. Both methods append to `requested` and `requestHeaders`, one entry per request in order. Only post appends to `postedBodies`, so those indices line up with POSTs only. I'll comment the members to say this.

Most tests want one fixed reply, so an answerAlways helper that wraps a response in the `answer` lambda saves boilerplate. The CheckWindow helper can use it too. When no answer is scripted, both paths still return the "no answer scripted" failure. The migrated PostBody tests should still check `gets` == 0, the single URL, the form content-type header, and the encoded body. The transport-failure case should still check that a failed response that carries body bytes is not reported as ok.